The `if`/`else` in `exponent_field` and the ternary in `list_number` don't follow the project's formatting style. Brace-less branches sit on the same line as their condition, and the ternary is split awkwardly. They should be reformatted to match the house style so formatter runs stay clean. Behaviour must stay the same.

This is purely a layout fix. In `exponent_field`, the branch that either prefixes the exponent letter when `ae <= 99` or appends the hundreds digit otherwise is written as two one-line statements. The style the rest of the code follows puts each controlled statement on its own line. In `list_number`, the ternary that picks between the `float` and `double` overloads of `std::to_chars` is broken across two lines with aligned colons. The formatter prefers breaking after the `=` and keeping the whole conditional on one longer line, which suggests a generous column limit.

I'm keeping the conditions, the character arithmetic and the overload choice exactly as they are. I'm also not adding braces, because the style here apparently allows brace-less single statements. The `is_float` test and the `FLT_MAX` bound are untouched. No new test is needed. The existing formatting tests for exponent fields with three-digit exponents and for list output of float versus double values should still pass unchanged. A formatter check on this file should report no differences afterward.